When a process ends without closing its log, the log file is left with zeros after the last line. The archiver never closes its own log, so this happens to it. The zeros are the room the log reserves ahead of where it writes. A process that ends with its log still open should leave a file that ends with its last logged line and contains no NULs. The file should then be clean for readers, and for the next writer that appends to it.

Outside flush mode, StartView maps the file in use with room reserved ahead of the written text, and lines are copied into that view. The zero tail is cut back (CutZeroTail) when the log closes or reopens. A process that exits without Close never gets that cut, so the reserved zeros stay after the last line. Relying on destructors would not help. The shared instance is built once and deliberately never destroyed, so lines logged by other destructors and handles left open still find a working log. I want a hook at exit that ends every live view. I'll keep a registry of CZVLog objects, filled in the constructor and emptied in the destructor, behind a mutex. Like the instance, the registry is heap-allocated and never destroyed. EndViewsAtExit walks it, takes each log's lock and calls m_View.End(). After that, any later line is written straight to the file instead of being copied into a view.

I register the handler with std::atexit from StartView, once through call_once, rather than at static-init time. atexit handlers run in reverse order of registration. Hooking it only once the file API is in use means the cut runs before that API's own state is torn down, which is probably set up earlier. The test runs a child that opens a log and writes 100 lines. The child then calls std::exit(7) without closing the log. The test checks exit code 7, a single file, the header, every line at the end with nothing after it, and no NUL anywhere.